When the settings name a different plug-in folder, the program should end up with none of its own plug-in loaded, not even the one its startup reads ahead. Today that read-ahead may leave krel-PkiKeyring.so mapped into a process that never uses it.

The test where a plug-in signed by another key is refused already checks that the log says "Plug-ins: none" and names the refused file. It does not check what is actually mapped into the process. The program's start reads its own plug-in ahead of time, probably before it has read the settings. When the settings then point at another folder, that read-ahead must leave nothing behind. "Plug-ins: none" in the log does not prove this, because the log reflects what the host took, not what got mapped. The fix belongs in the startup read-ahead, which probably should not load the library at all, or should release it when the host does not take it. That part still needs a look.

The test should check the process mappings through MappedBy with program.Pid() for krel-PkiKeyring.so and expect an empty set. It should do this only after WaitListening, so the check comes after startup has finished. Placing it alongside the existing "none" check keeps both views of the same fact together.